Request URLs shown in messages and logs currently hide a secret only where it appears exactly as given. A key that was percent-encoded into a query string still shows in plain view. Every encoded form of a secret in a shown URL should be masked.

Right now `ServiceRequest::ShownUrl` passes the raw `secrets` straight to `MaskSecrets`. That only finds a secret written byte for byte, so a key containing "+" or "/" shows up in the query as "%2B" or "%2F" and is not masked. `SecretForms` already builds the encoded variants, but it and `QueryEscape` are declared next to `SearchSource`. The service request header would have to pull in search code to use them. So I'm moving `SecretForms` beside `MaskSecrets`, where it will also cover form-encoding, JSON escaping and Base64, and making `ShownUrl` mask every form. `QueryEscape` goes into the url module, and the search source header includes core/url.h so its callers still compile.

The escape keeps ASCII letters, digits and "-", "." , "_", "~". Every other byte becomes "%" plus two capital hex digits. I cast to unsigned char so bytes above 0x7F index the hex table correctly. A blank becomes "%20" here, and the "+" form is left to `SecretForms`. The `SecretForms` check in the sources test should move to tests beside its new home. There should also be a test that `ShownUrl` masks a percent-encoded key, and a test of `QueryEscape` on a non-ASCII byte.